On a coarse surface grid, the default number of times a cell is cut in four where the basin's extent jumps can reach 6 or more, up to 8. Each cut may take four times the rays of the last, so integration slows badly. The default should stop at three cuts. The explicit setting should behave as before.

Right now cell_splits_for starts at one split. It keeps adding splits while the ratio to a 96 x 120 grid's cells, `wider`, exceeds 2^(splits-1), and it stops there or at MAX_SPLITS, which is 8. On a coarse grid such as 8 x 6, `wider` is large, so the default climbs to 6 cuts. On such a grid most cells disagree at every level, so each extra cut may take about four times the rays of the one before, and the cost grows fast. I'll give the default its own cap of three, MAX_DEFAULT_SPLITS. I won't lower MAX_SPLITS, because that constant probably still bounds what a user can ask for explicitly, and those requests should not change.

The header comments on DEFAULT_CELL_SPLITS and cell_splits_for need to say "at most three times" and "up to 3 cuts". The minimum of one cut stays. On fine grids the default comes out below three, so it is unaffected. The dialog test for the 8 x 6 surface should expect its listing to say "cut in four up to 3 times" where it now says 6.